The production classes and the test registry fake carry members that exist only for tests to peek inside: an open-key counter and a key-adding helper on the registry fake, a window getter on the about box, and a key-timer getter on the main window. Tests should observe behaviour from outside instead, so these can be dropped.

Today RegistryHive has two test-only helpers. addKey only calls ensureKey. openKeyCount returns the size of m_open. The sysinfo tests check openKeyCount after each run to prove that every opened key is closed again. I want the hive to keep to the registry calls and setting up values, so I drop both helpers. The counting moves into a wrapper that RecordingRegistry routes every call through. It probably lives in a shared test support header, so other tests can reuse it.

getKeyValue still needs the key to exist even where no value is set. I can use grantAccess with keyAllAccess for that, since granting access to a key creates it. Then the same tests should still assert zero open keys, now through the wrapper. The keytimer and AboutBox::window getters go too. The window test finds the timer by its object name instead, and should verify it is found before checking its parent and interval.